An update package (.zr) can contain an entry that a Unix zip tool has marked as a symbolic link rather than a regular file. Its stored data is then a link target, such as a path elsewhere on the system, not the file's contents. Today the update tests have no case for such a package, so nothing shows what the updater does with one. A package with a link entry should be refused as a whole, with every data file left unchanged. The tests should pin this down.

The test helper writePackage builds each package with libzip. After packing, it reads the archive bytes back and flips one stored byte of any item marked corrupt. I want a matching item flag, link, so that a test row can describe an entry stored as a link. libzip could probably set the external attributes while writing. Still, the helper already edits bytes after packing, and doing the same here puts the link marking in the same post-pack step as the corruption. So after packing I find the entry's central directory record. I search for its name starting from the first "PK\x01\x02" signature, so the copy of the name in the local header is not matched. I then step back the 46 bytes of fixed fields. In that record I set the "made by" system byte at offset 5 to 3 (Unix). I write the mode 0120777, shifted into the high 16 bits, as the little-endian external attributes at offset 38. If the record is not found, the helper fails, as it does for corruption.

The new row, "symbolic link entry", takes the three-item package and replaces its first item. The replacement is FNC.txt, whose data is "/etc/passwd" and whose link flag is set. The row expects the same failed result and unchanged files as the damaged and foreign packages.

The test also has to show that a refusal leaves nothing half-applied. The other two files must stay untouched, not only FNC.txt. The updater itself probably has to read each entry's external attributes and refuse link modes before it writes any file. That code still needs a look.